The descriptor-suite and handle-suite modes that let a test offer broken or missing suites are part of the runner's Host itself. They are test-only knobs, so they should move into the test support code. Production hosting should not carry them. Tests and the fuzzer should keep exercising the same suite variants.

Right now the tests reach into runner::Host. They call SetDescriptorSuite with runner::DescriptorSuiteMode values such as NullSuites, ReadShort17 or WriteVersion1, and SetHandleSuite with runner::HandleSuiteMode. Those are fault-injection controls living in the production host. I want them in the test support layer as a TestHost, which probably wraps or derives from the runner host. It would offer OfferDescriptorSuite and OfferHandleSuite taking DescriptorSuiteOffer and HandleSuiteOffer. The alternative is to keep the methods on runner::Host behind a flag, but that still ships them.

In this scripting-run test I include the test_host header and alias Host to testing::TestHost, so SetImage, RunFilter and record() keep working unchanged. I also swap the NullSuites call to the new offer. The other scripting tests, the descriptor-suite usability tests and the fuzzer need the same renames. Each enumerator has to keep its exact name. The test should still pin down that a host with null suite pointers runs, returns noErr, and never writes a descriptor.